A stable run should give every trace point the number it already has in the history (the merge file, or the trace point file as it stands), and commit nothing unless no source changed. The code can only number in one pass: it cannot survey a source without writing it, check that a source is still as it was read, or check that the sources with kept plans are unchanged before committing. Two faults matter here too. Records written while a stop is reported can fail and stop the run a second time. A kept plan's commit can fail at the temporary or working name after other sources are already written.

Today `settle` calls `give_records()` whenever a stop is settled, to hand the trace point file what was planned so far. That writer is the ordinary one, so a failing write inside it stops the run while a stop is already being reported. And since `give_records` clears `plan.giving` only at its end, probably a stop raised while records are being given reaches `settle` and tries to give them again. I want a separate writer for the stop path. It uses `write_trace_point_record_at_stop`, which returns false and fills the `ErrorLine` instead of stopping. It moves `line_number` to the failing record's line so the error points at that trace point. `settle` skips it when `plan.giving` is already set, and on failure returns with `instead` holding that error, which probably then replaces the stop being reported. The records and text are cleared only once all of them are written.

In `keep_plan`, a plan that changes the source is kept and committed later with the others. Something at the temporary file's name or the working name would then stop the run halfway through the commits. Calling `look_at_temp_name` and `look_at_working_name` while the plan is kept, and only when the text is not the same, moves that stop to before any source is written. I still need to check that those lookups have no side effects that matter for a text that stays the same.

The stable run converts each source that changes twice. The first pass is a survey: nothing is written and the rewritten text is dropped. `survey_differs` marks `plan.changes` and gives the output file up with -1, and only if the stream needs a file. `end_survey` keeps only `same` and the `FileInfo` the source was read in. If `changed_since_read` finds a change, it hands over to `changed_under_pass` with `last_read` and returns false so the source is read again. The second pass must fail cleanly if the source moved. `source_as_surveyed` compares file identity, size, modified and status-changed times, and lets the source go on a mismatch. `kept_sources_unchanged` applies the same four checks, through `lookup_file`, to every kept plan before anything is committed. `forget_kept_plans` lets each attempt start clean. I compare all four fields, not just the modified time, because a rewrite within the same timestamp, or a file swapped under the same name, must still count as a change.

Tests should cover several cases. A record write that fails during a stop is reported once, at its trace point's line, and the run does not stop twice. A blocked temporary or working name stops the run before any source is written. A source changed between survey and conversion, or after its plan is kept, makes the run start over, and the stop comes on the last attempt. An unchanged source produces no output file during the survey.